When the column statistics file for a grid search cannot be created at the launch, or cannot be written at the end, the user gets a generic message. It does not name the file and does not say why it failed. Some cases in particular need to be reported by name, such as a missing folder or a path that is a pipe rather than a regular file. A pipe must also never be replaced or hang the search. The messages should give the file's path and the reason, so the user can fix the problem and try again.

Today ColumnStatsFile wraps a QSaveFile and keeps its own failed_ flag. Create returns nullptr with no explanation. OpenColumnStats then shows the fixed kColumnStatsNotCreated text. At the end, CloseColumnStats returns false with no message of its own, and Close cancels and commits when a write failed. None of this keeps a reason. QSaveFile also has no concept of "this path is a pipe". Opening at a FIFO can block or replace something the user did not mean to touch, and a pipe placed at the name while the search runs is not detected before commit.

The project already has a whole-file saving wrapper in io/SaveFile.h, and the animation frame save is moving to it too. I'll base the file on WholeFileSave instead of QSaveFile. It owns the failure state, so failed_ goes away. Flush reports success when Reason() is empty, and Close simply returns Commit(). Create gains an optional QString* reason that is filled from the wrapper. The class exposes Path() and Reason() so the closing code can say what went wrong. The two fixed strings become ColumnStatsNotCreatedMessage and ColumnStatsNotWrittenMessage, which take the path and the reason. They show native separators, end with "The search runs without it." or "Nothing was saved." respectively, and are built in the .cpp with QDir. CloseColumnStats must now show the message itself before resetting tout, because Path and Reason are gone once it is reset.

Tests should pin down the exact text for a missing folder ("there is no such file or folder"). With a FIFO, they should check that both Open and the interim write return at once with "it is not a regular file". They should also check that a pipe renamed onto the stats path mid-run makes CloseColumnStats return false, and that the pipe is still a FIFO afterwards. The existing test that compares against kColumnStatsNotCreated needs updating.